When a CG's last LI leaves while a message is still partly sent to a slow gateway, the CG keeps sending its ring's last records for up to the drain budget, which can be minutes. Two things go wrong in that case. A management request that stops the worker just as the last LI leaves ends up waiting for the whole drain, and so does every request queued behind it. A delete of the draining CG answers success while the old CG is still alive, so the VM cannot get a fresh CG with a different configuration straight away. Management requests should never wait for a drain. A successful delete should mean the CG is really gone.

Today `zu_stop_cg_worker` logs "waiting for the workgroup to exit" and then calls `VMIOF_WorkGroupWait` whenever the CG has a work group. That wait normally ends within the finish budget. If the VM's last LI leaves during it, though, the CG turns `ZU_WG_TOBE_DELETED` and the run under way goes on to send what the ring holds, for up to `zu_gw_drain_timeout_s`. The stopping request is then held for the whole drain, and so is anything queued behind it. Once the stop returns, `zu_cim_restart_cg_worker` sees `ZU_WG_TOBE_DELETED` and ends the CG inline with a flush. That flush also runs on the request's thread.

The delete path has its own gap. For a leaving CG, unconfigure logs that the last records "are still going to the gateway, continuing with unconfiguring" and answers while the CG lives on. The current test shows this: the delete answers, but `ZU_WG_DELETE` only arrives after `drain_gateway(500)`. A create right after such a delete would still meet the old CG, probably compared against its gateway port.

For the stop, I will poll `worker_runs` and `wg_state` under the CG lock instead of waiting on the work group. If the state leaves `ZU_WG_STOPPED`, the stop gives up at once and returns -1, and the worker tears the CG down on its own. Only when the CG is still stopped and no run is left do I call `VMIOF_WorkGroupWait`; nothing is queued then, so it returns promptly. `zu_start_cg_worker` also has to change. If the last LI left while the worker was stopped, it queues `zu_cg_worker` directly as a leaving CG's worker and bumps `worker_runs`, so nobody waits for the drain. A `ZU_WG_DELETE` CG is left alone. That makes `zu_cim_restart_cg_worker` unnecessary, and its flush-in-the-request behaviour goes with it.

For the delete, I prefer dropping the ring's remaining records and the link over waiting out the drain. The dirty-region logs keep those regions marked for the next sync, so nothing is lost for good. A new `zu_cim_cut_drain` sets `gw_drain_cut` and polls until `worker_runs` reaches zero, within a bounded wait. It reports true only when the CG is `ZU_WG_DELETE` with no run left, and the delete answers success only then. The worker must honour the flag after the transfer under way; that code still needs a look. So does whatever in unconfigure handles a cut that does not finish in time.

Edge cases matter here. The last LI may leave after the stop has already returned and before the restart; the start path covers that. The stop itself must not miss the change of state, because it rereads the state on every pass of the poll.

For the tests, I split `leave_while_trickling` so it only reaches the draining state. A separate `change_another_cg` checks that a change for CG 2 answers within 20 s. A new test sets `zu_gw_finish_timeout_s = 2` and `zu_gw_drain_timeout_s = 600`, holds the worker, starts a change for CG 1, and closes the last LI during the stop. It pins down these points:
- the change answers within 20 s with "It will be updated later";
- a `CIM_GET_CG_LIST` queued behind it also answers;
- the CG is still `ZU_WG_TOBE_DELETED` afterwards;
- it reaches `ZU_WG_DELETE` once the gateway reads.

The renamed delete test checks that the delete answers success within 20 s. It then checks that a create with port 4242 succeeds and a joining disk lands in a fresh CG with that port. It also checks the new log line appears exactly once, along with "cleanup done", and that the gateway sees the link closed. The total-budget test drops its delete and `zu_cim_settle_wait_us`.